Several test files each carry their own small helper that redirects trace output into a capture sink and checks the error list. The copies have drifted apart. Some put the previous sink, output flag and debug switch back afterwards and some just clear the sink. Some match whole lines and others match substrings. One takes narrow strings and widens them, and another only returns a count. We want one shared capture helper that every model and railing test uses. It should behave the same everywhere, restore global state reliably, and leave tests free to ask for an exact line or a fragment.

In this file the local Capture struct installs a KCCaptureSink, enables output and sets g_debug_switch to 1. Its destructor only calls KCSetOutputSink(nullptr). It never restores whatever sink, enabled flag or debug switch was active before, so a later test inherits the debug switch at 1 and the output enabled. Its Has method compares every entry of the Errors list for exact equality with the expected u16string. The tests here depend on that exactness. They check full trace lines built by Trace(class, func, line, ival), a literal CalcWLineData message, and a KCErrReturnI line with a formatted double.

The other copies of this helper differ in ways that matter. The stair plan tests already save and restore the old sink, enabled flag and switch, but their Has does a substring find. The stair chain helper never touches g_debug_switch, and it exposes Lines() for counting. The saddled-stringer helper takes std::string and widens it byte by byte. The banister helper returns only the error count. Moving them all onto one class in a common test header removes the drift. The saved-and-restored state then becomes the rule for every user, including this file.

The merge has to decide what "Has" means, because the same name currently means exact match in some files and substring match in others. I won't pick one meaning silently. The exact-match check this file needs gets its own name, HasLine. That way the substring callers elsewhere can keep a fragment check without having their meaning changed. Each call site in this file moves from cap.Has to cap.HasLine. I keep `using Capture = kctest::TraceCapture;` so the test bodies and local variable names stay as they are.

The other files need matching edits. The stair chain test counts refusals by iterating errors.Errors() instead of Lines(). The banister test compares trace.Errors().size() with 3u, so Errors() should probably return the captured error vector by reference. The saddled-stringer file still builds its Trace strings as std::string, so it converts them with KCFromUtf8 before calling HasLine. That needs foundation/KCText.h. For plain ASCII trace text the conversion should probably give the same result as the old byte widening. The stair files already use the name TraceCapture, so a using-declaration is enough there.

One edge case is the stair chain helper, which did not turn the debug switch on. If the shared helper does set it, that test may capture more lines than before. Its count check filters on "RecalcFromNewDimensions::366", so only matching lines are counted, but it still needs a look. Restoring the previous sink instead of null should be harmless for this file, since these tests run under the default state.

The tests should keep pinning down exactly what they check now, with nothing loosened. Create on an unknown type reports the 292 trace with ival 4 and still runs the first steps. Zero pitch logs the exact CalcWLineData line and then Create succeeds. The lateral string-line failure emits both the KCErrReturnI line and the 288 trace. The half-turn and lateral-profile cases produce the 193 and 241 traces. Because HasLine is an exact match, a trace that is only a prefix or a fragment of a real line still fails these assertions.